Replacing a style in the Music Finder list only changes the style shown in the row. The record underneath keeps its old style number, so the new style only takes effect when the file goes through the conversion. If the file is saved as it is, for the same instrument, the replacement is silently lost.

A style replacement should also update the record's style number, using the number the file's own instrument gives that style. When that instrument's style table has no such style, the record should stay as it was.

Today SubReplaceStyle handles the three modes differently. For genres and keywords it copies the record bytes with document.RecordBytes, writes the new text into the copy and passes the copy to document.Change. For styles it only passes a Record whose style text is changed. The existing test even checks that doc.Image() stays equal to the original image after a style replacement, so the style number in the record never changes. Only the conversion turns the style name into a number. Saving without converting therefore writes the old number back.

I will give the style branch the same shape as the genre branch: copy the bytes, write a 16-bit big-endian number at field::kStyle, and pass the copy to document.Change. The number comes from the file's source instrument, because that is what a same-instrument save needs. I parse that instrument's style table and compare names through NormalisedStyleName, so spelling differences in the table do not matter. If no line matches, I leave the bytes untouched rather than guess a number. The lookup depends only on the replacement, so I do it once per call, not once per row. Row matching stays exactly as it is: equal shown text, deleted rows skipped.

The test should check three things. Matching records get the new number. A row that differs only in case ("COOL POP") keeps its own number. A replacement style the table probably lacks ("Bossa") leaves the number as it is. I also want to confirm that the genre replacements still leave the bytes from field::kTimeSigNumerator up to field::kGenre unchanged.